When a dropped-file message is wrapped to the window width, an indented line such as a hint loses its indentation on the lines it wraps onto. The continued text starts at the left margin and reads as a separate paragraph. Wrapped continuations should keep the line's leading indentation, as long as that still leaves reasonable room for words, so hints stay visually grouped.

Today `wrap_line` breaks at the last blank within `start + width`. Each continued line begins right after that blank, at column zero. A line like "    add them for the ground pitch." at width 20 comes out with "ground pitch." flush left. A second problem is that the only blanks on the first line may be the leading ones. Then `rfind` can land inside the indentation and break there, which leaves an empty-looking first line.

I will measure the leading blanks with `find_first_not_of(' ')`, clamped with `std::min` so an all-blank line does not yield npos. I keep that indentation only when it is under half the width. A deep indent in a narrow window would otherwise starve the continuations, and this also keeps `width - indent.size()` from underflowing. The first line gets the full width. Each continued line gets the width minus the indent, and the indent is appended after each inserted line feed. On the first line, a blank that falls before the indentation ends counts as no blank, so the existing fallback of keeping the word whole takes over. I need `<algorithm>` for `std::min`. A test should pin down that the indented hint wraps at width 20 to "    add them for the\n    ground pitch.\n", and that the existing cases, including width zero, still pass.